When I'm typing a new name for the shown instance in the inspector and then press and drag that same instance's dot on the pad, undo history should end up with two separate steps: the rename and then the move. Undoing once should put the dot back where it was and keep the new name. Undoing again should restore the old name. The rename must not get swallowed into the drag's undo step, and the drag must not be lost. Otherwise a single undo silently reverts typing the user meant to keep.

The order of events is the tricky part. When the dot of the shown instance is pressed while the name editor has focus, the pad opens its drag gesture first. Only afterwards does the editor end the name edit, which commits the rename. By then a drag transaction is already open on the undo manager. So the rename probably lands inside the "Move Dot" transaction, or it opens a new transaction that splits or truncates the drag. Either way, undo no longer gives one step per user action. I still need to check how the pad's drag start and the rename commit each call beginNewTransaction on the shared undo manager.

The fix I want is to make the rename commit keep its own undo step even when a gesture is already open. That means the rename should be recorded as a separate step that comes before the drag, and the drag's transaction should still collect every move through the release. One alternative is to make the pad commit pending text edits before it starts its gesture. That couples the pad to the inspector, and any other control that starts a gesture would have the same problem. Handling it at the point where the rename is committed covers every path that takes focus away.

The test should drive real input through EditorRig. It clicks into nameEditor, types "Lead", presses the dot from dotInEditor, drags in four steps, releases, and ticks. Then it checks the following. The undo descriptions are exactly "Move Dot, Rename", newest first. The name is "Lead" and the pan has moved past -0.4. After one undo the pan is back at -0.5 and the name is still "Lead". After a second undo the name is "Track" again and the pan stays at -0.5.